When the history store cannot be written, for example because another process holds it locked or the disk is full, the MQTT publisher handles it badly. A new event that cannot be stored is reported and thrown away. An acknowledgement or an outbox read that hits the store error can end the program from the publisher's thread. Instead, polling and publishing should go on. Events should wait in memory, up to a bound, until the store works again, and then arrive in order. The outage should be said once and counted. Any event that must be dropped should leave a visible gap in its unit's "seq".

Today `event()` wraps `outbox.add` in a try, and on `StoreError` it calls `reportOnce` and returns, so the event is gone for good. `acknowledged` calls `outbox.remove` with no guard, and `pump` calls `outbox.after` with no guard either. The worker thread in `start()` simply loops on `tasks->take(task)` and runs each task. A store error, or any other exception, raised inside a task therefore leaves the thread uncaught, which probably brings the whole program down. A store that another process has briefly locked should not do that, and it should not cost events.

My plan is to keep what cannot reach the store in memory. New events go into an `unstored` deque together with their unit and body, still without a number, because the outbox assigns the sequence when it adds a row. Acknowledged entry IDs go into an `unremoved` deque. They are already delivered and will not be handed over again, since `lastHandedOver` has moved past them. One function, `storeWaiting`, drains both queues. It handles the removals first and then the additions oldest first, and it pops each item only after the store has taken it. On a `StoreError` it counts `storeErrors`, says the failure once with the store path and the reason, and sets a retry time. When it next succeeds it says that the store is written again.

I could retry on every event and every acknowledgement, but each try can wait out the store's busy time-out, and that would stall the publisher thread. So once the store is failing, events and acknowledgements only queue, and tries happen at most once per `kStoreRetry` (one second). For those tries to happen while nothing arrives, the worker needs a `take` with a timeout that tells me whether it got a task, hit the timeout, or found the queue closed. After each wake-up it calls `retryStore`. I also wrap the task in a catch of `std::exception` and report it once, so nothing from outside can end the program on that thread. `TaskQueue` needs that timed `take` and its `Taken` result.

Memory stays bounded at the smaller of `outboxLimit` and 10000. When the bound is passed, the oldest unstored event is dropped and counted in `droppedUnstored`. Because it never had a number, I record a per-unit count in `skipped`, and the unit's next stored event passes that as a gap to `outbox.add`, so the sequence jumps and the loss shows. That needs a gap argument on `Outbox::add`. `setDepth` has to reflect what is really waiting: the outbox depth, minus the acknowledged rows not yet removed, plus the events held in memory. The dropped count is the outbox's count plus `droppedUnstored`. When going offline, I try the store one last time. If events are still unstored, they are counted as dropped and said aloud rather than lost in silence.

A read failure in `pump` should report once and return, leaving the events for a later pump. In `pump` I also call `outbox.handedOver` with the last entry given to the connection. The idea is probably that, when the outbox is full, entries already with the connection are neither dropped nor counted, since the connection will deliver them anyway. `Outbox` needs that method too, and `StoreError` and the store need `reason()` and `path()` if they lack them.

Tests should pin down several things. The outbox skips numbers by the given gap, per unit. Handed-over entries survive a full outbox. A locked store changes nothing and is reported as such. End to end, a store held under `BEGIN EXCLUSIVE` by another process while the broker returns and acknowledges waiting events should leave the program running, with at least two `storeErrors` counted, the "cannot be written (database is locked)" message said exactly once, and every event arriving in order with nothing dropped once the lock is released.